When the source is a drive root, a network path, or the root of a system without drives, the copied shares end up beside the target folder instead of inside it. That scatters output where nobody expects it. The shares should always land inside the chosen target folder.

Today keptPath returns, for a whole-path copy, the path less its first two characters when the style has drive letters, and the path unchanged otherwise. A drive root such as "C:" therefore gives empty text, and a network path "\\server\share" loses both leading separators and becomes "server\share". With folder name only, an empty source path also gives empty text. The share root is probably built by appending the kept path to the target folder's text as it is. Without a leading separator, "out" plus "server\share" becomes "outserver\share", a sibling of the target folder. An empty kept path would likewise join the share name straight onto the folder text.

I make keptPath guarantee a leading separator, not patch the callers. It is the one place that knows about drives and network paths. In the whole-path case I prepend style.separator whenever the kept text does not already start with it. The empty folder-name case returns the separator alone. The "C:" to "\C" case and names taken after the last separator already begin with one. The header comment should state this promise. Tests should pin down a drive root, a network path, and the drive-less root, each giving a result that begins with the separator.